Callers that load key text into a book must build a reader and catch its exceptions themselves. The wanted outcome is one call that takes the text and returns a status code: success, or the fault number packed with the line where reading stopped. Running out of memory should be reported the same way.

Today `BookReader::read()` signals problems by throwing `KeyFault`, which carries a `number`. Any caller that wants a plain result has to construct a `BookReader`, wrap `read()` in try/catch and combine the fault with `reader.lineNumber()` on its own. I'll add a free function that owns that pattern and returns `kKeyOk` on success, or `packKeyError(fault.number, reader.lineNumber())` on failure. The reader is declared before the `try`, so it is still alive in the handlers and reports the line it had reached when the fault was thrown. The content is taken by value and moved into the reader, so callers can hand over a temporary without a copy.

I also catch `std::bad_alloc` and map it to `kKeyOutOfMemory` with the current line, because a large input could otherwise let an allocation failure escape. That needs `<new>`. Other exception types still propagate, which I think is fine. The declaration probably belongs in the header next to `BookReader`, and that still needs a check. Tests should pin down that valid text returns `kKeyOk`, and that text broken on a known line returns the packed fault with that line number.